The grid-derived data — the per-floor desumi maps, the floor ranges and the first main lines — lives inside the editor state. So the strength calculations that build or read it either have to take the editor state as mutable or take the whole thing just to reach a few grid arrays. The desumi calculation currently needs a non-const editor state only to fill its map.

I want the grid data to be its own piece of state that is passed explicitly. The editor state should stay read-only throughout evaluation, and each calculation's signature should make clear which grid data it depends on.

Right now `FindNeighbours` takes an `EditorState` and reads two things from it: `desumiMap[p][g]`, to test whether a grid node holds a column, and `floorRange[0..3][p][g]`, clamped to `0..GRID_LINES - 1`, to bound the search in each direction. `TransferNchiShares` calls it twice. It is called once per column of floors 1 to `top`, handing sums down to floor `f − 1`, and once per column on floor 1 for the `ue1` slots. Nothing else in this file's neighbour logic touches the editor state.

The root of the problem sits in `CalcDesumi`. It writes the desumi map, and because the map lives in `EditorState`, the function has to take `EditorState&` non-const even though it only needs `curPlan` from the editor side. Every reader of the map or the floor ranges then depends on the full editor state. I'm moving `desumiMap`, `floorRange` and `firstMainLine` into a separate `GridState`. `CalcDesumi` becomes `(const EditorState&, GridState&, ...)`, and the readers take `const GridState&`. I considered two other options. Passing the individual arrays would mean unwieldy signatures with multi-dimensional array references. Making the editor-state fields `mutable` would hide the writes instead of exposing them.

In this file, `FindNeighbours` swaps its `EditorState` parameter for `const GridState&`, because grid data is all it uses. Its early return for off-grid `x`/`y`, the clamping of the ranges, and the scan loops stay exactly as they are; only the source of the arrays changes. `TransferNchiShares` gains a `const GridState& grid` after `e` and passes it down. I'm keeping `e` in its signature rather than dropping it, since the rest of the function may still read it; that is worth a look afterwards to see whether it is still needed. I also need to include `state/GridState.h`.

Other code has to change with it. `CalcSetsugou`, `CalcKabeCases`, `MarkCorners`, the torsion helpers (`OriginOf`, `ColumnTorsion`, `Torsion`, which read `firstMainLine`), `AddKabeSums` and `TraceKabeToHashira` all need the grid passed in. Every caller of `TransferNchiShares` has to supply the same `GridState` instance that `CalcDesumi` just filled. A freshly constructed or stale one would have a zeroed map, so no column would be found, no neighbours would turn up, and the handed-down shares would silently go wrong. The calling order matters for the same reason: `CalcDesumi` must run before this transfer on the same plan.

A test should pin down that evaluation results do not change. I would run a model with several storeys and columns that sit off the lines of the floor below. Neighbour selection and the `ue1` transfers on floor 1 should produce the same `EvalResults` as before. Columns at the edges of the floor range and outside `0..GRID_LINES - 1` should still be handled by the bounds checks. A test should also confirm that `CalcDesumi` now accepts a const editor state and writes only into the grid state.